When a tool cannot use a camera and asks to close it from inside its handler for the camera-opened notification, the main window should close the camera right away. The log should end with "Camera opened" then "Camera closed". The discovery buttons should return to their first page, and the wait cursor must not stay stuck.

BasicMainWindow emits CameraOpened once a camera is open. A connected tool can react by emitting CameraCloseRequested, and that happens while the open path is still on the stack. I suspect the window is not ready for this. The close request may run before the open bookkeeping finishes, such as logging "Camera opened", switching the buttonStack page, or restoring the cursor. Then the open path resumes and overwrites the closed state. The likely result is a missing or misordered log line, the button stack left on the "opened" page, or a wait cursor that never gets restored. I need to look at how the open sequence orders these steps relative to emitting CameraOpened.

The fix is probably to finish all open-side state, including the log, UI and cursor, before emitting CameraOpened. The alternative is to defer the close request, but the test should show the close happening at once, with no event-loop turn. The test connects CameraOpened directly to CameraCloseRequested and opens the first camera. It then checks four things: CameraClosed fired exactly once, the last two log lines are opened then closed for the same name, buttonStack is back at index 0, and the cursor is not Qt::WaitCursor.